The simulated AT89S51/52-style chip does not follow the datasheet's serial-programming timing. A byte write takes a flat millisecond, and while it runs the byte keeps reading its old content. Chip erase finishes after 400 ms. Real parts use tSWC = 64 oscillator periods + 400 µs and tERASE = 500 ms, and during a write they answer with the top bit inverted for data polling. The model should behave this way so programmers that poll, or that wait the datasheet times, are tested realistically.

Today the chip model uses kWriteCycleNs of 1 ms and kEraseNs of 400 ms. A 0x20 read during a byte write just returns ReadFlash, so the byte still shows its old 0xFF. The header comment even says the erase sits "well inside" the 500 ms allowance. A programmer that polls DATA by watching bit 7 would never see the complement on this model. A programmer that uses the real erase time could pass while one that stops too soon also passes. I'll derive the write cycle from a 12 MHz crystal constant rather than hard-coding a number: 64 periods plus 400 µs, roughly 405 µs. The erase becomes 500 ms. In the 0x20 case, if the pending operation is a WriteByte to the same address, I return the written value with bit 7 flipped. Any other address reads normally.

The tests need to pin this down. Right after the write, 0x1234 should read 0xDA (0x5A ^ 0x80) while the neighbouring 0x1233 reads 0xFF. The write must take at least 405 µs in the lower-bound check, which replaces the 900 µs one. For erase, the signature read (0x28) should still answer 0xFF at 499 ms and 0x1E at 500 ms, so the boundary is exact. Writes sent during the cycle must still be ignored. I'll also update the header comment to describe data polling and the exact timings.